The server window's tests leave two gaps. The menu items for closing and for disconnecting are switched off, so the user cannot choose them, yet the program can still run their procedures. Nothing checks what happens when it does. Each should drop every open connection, leave the window shown and the log as it was, bring the caption count back to zero, and let the server keep accepting clients. Separately, the check of the low-port permission hint is always skipped when the suite runs as root. On a root build machine, that message is never exercised.

The test class already covers closing the form: closingClosesEveryConnection shows that all connections are refused afterwards. It says nothing about mnuClose_Click and mnuConnectClose_Click. Those items are switched off in the menu, but their procedures remain reachable slots on the form. If the program ever calls them, I want their behaviour fixed by a test. The expected behaviour is that both connected clients see a disconnect, the form stays visible, the log still equals startedLog, and the caption count read by readCaption drops to 0. The listener itself should also stay up.

The user cannot click a disabled action, so I call the procedures through QMetaObject::invokeMethod using their names as a byte array, the way the program would invoke a slot. That means one data-driven test with rows "close" and "disconnect" rather than two near-identical functions. Before invoking, I wait with QTRY_COMPARE for the caption count to reach 2, so the form has really registered both WireClients. For the disconnects I spy on each socket's disconnected signal and accept either an already-recorded signal or one that arrives within the wait. That avoids a race where the signal comes before wait() starts. Afterwards a new WireClient connects to the same port and sends "again\r\n". Checking that the same line comes back shows the service still echoes, not just that it accepts connections.

The second problem is in hintsAtHighPortsWithoutPermission. The test probes whether it can listen on port 1. If the listen succeeds, or fails with something other than SocketAccessError, it skips. Under root the listen always succeeds, so the hint is never checked in root-run CI. I could drop capabilities inside the process, but that is irreversible and would affect every later test in the run. A cleaner route is to re-run just this one test function in a child process as user and group 65534, through setpriv with --clear-groups. The child gets the application file path and the test name as arguments.

Edge cases: if the euid is not 0, or setpriv cannot be found by QStandardPaths::findExecutable, the test skips with the message that it cannot become another user. If the child itself skips because nobody may listen on port 1 either (for example when the low-port threshold is lowered), I spot "SKIP   :" in its standard output and skip too, rather than failing. Otherwise I require exit code 0 and the exact PASS line for TestFormTCPServerMain::hintsAtHighPortsWithoutPermission(), printing the child's output on failure so it can be diagnosed. I close the probe before spawning, so port 1 is not held while the child tries it. The child gets 30000 ms to finish, since it starts a GUI test binary.

For this I need QProcess, QStandardPaths, and unistd.h for geteuid. The child runs as nobody, so it must be able to read and execute the test binary from where it sits. On build trees kept in private root directories this probably fails, and the exit-code check would then report a failure with the output. That is worth a look, but I would rather see that failure than silently skip again.

A successful path for root has to return explicitly after the child checks, so the parent does not go on to run the hint dialog itself while holding root rights. The unprivileged path stays as it is: close the probe, then run the BoxAnswerer check.